The measurement-tool calibration dialog and the measurement data display each work out for themselves whether the controller's configuration is locked and whether a measurement tool is available. They use raw backend version numbers and hand-written queries to do it. Because these facts are duplicated across screens, the screens can drift apart. They should get both answers from one shared place, so every screen agrees on them.

Right now `checkAvailability` sets `bLocked` inline. It does this only when `pCommandManager` exists and `VersionGate::backendAtLeast(pBackendVersions, 9)` holds. It then asks "config is_changeable" and treats a reply of No as locked. After that it does its own availability check: it rejects a missing command manager or a backend below 3, then asks "measurementtool available" and requires Yes. `MtDataDisplay::isAvailable` repeats that same check almost word for word. I'm moving both facts into `ControllerFacts`, as `configurationLocked` and `measurementToolAvailable`, and calling them here. `MtDataDisplay` calls the same availability helper, so the two screens can no longer disagree. Other screens can use these helpers in the same way. The `versiongate.h` include is no longer used here, so I swap it for `controllerfacts.h`.

One thing to keep straight: the "tracking available" query still runs here afterwards, and it still dereferences `pCommandManager`. That is only sound if `measurementToolAvailable` keeps returning false for a null manager. The helper has to keep that null check, along with the version gate and the Yes check. The comment that mentions the 1.3 gate needs rewording, since the gate is no longer visible at this call site. Tests for the helpers should cover a null manager, a backend that is too old, a reply other than Yes, and, for the lock, a No reply versus any other reply on a backend new enough.